The in-memory test filesystem models crashes too kindly. After a crash it keeps exactly what was synced and drops everything else. A real disk may keep all, none or only some sectors of unsynced writes. Our crash-safety tests therefore prove less than they claim. Directories also need proper handling: a new directory should survive a crash, and a deleted one should take its files with it. Paths with doubled slashes should work. A failed copy must not damage the target or leave temporary files behind. Both filesystems need tests that pin these behaviours down.

Today the test filesystem keeps two copies of each inode, the visible content and the durable content, and two name maps. A crash throws away the visible state and falls back to the durable one. The existing tests, such as CrashKeepsOnlySyncedDataUnderSyncedNames and RenameNeedsTheDirectorySync, assume this "nothing unsynced survives" model. AtomicReplaceSurvivesACrashAtEveryStep also crashes that way after each injected fault. So a procedure that depends on unsynced data being lost completely would pass, even though it can fail on real hardware. In that case a later sector is written and an earlier one is not.

I want a crash mode with more than one outcome. Everything unsynced may survive, nothing may survive, or a random part may survive, driven by a seed so the run is reproducible. To make the random case meaningful, the inode has to remember its unsynced writes and truncations in order. Directories need the same for their unsynced name changes. The crash then replays a seeded subset. The test I write for this is UnsyncedStateMaySurviveWholeOrInParts. It checks that a 2048-byte rewrite comes back sector by sector, in 512-byte units, each wholly old or wholly new, and that across seeds 1 to 8 both outcomes appear. Between rounds the test rewrites and syncs, so every round starts from a known state. The atomic-replace test then switches to the random mode, seeded with the fault step, so each step is checked against partial survival as well.

Directories become inodes with a flag, so they take part in durability. Creating a nested path like /fibu/005/2024 should sync each new directory's parent. The test counts exactly three syncs and expects the path to survive a plain crash. For this I need a sync counter that file syncs also increment. Deleting a file and then its directory, followed by a sync of the root, must leave neither behind after a crash that keeps nothing. Otherwise a stale entry under a vanished directory reappears.

Path normalisation currently only strips trailing slashes, and it treats an empty path as root. It should collapse runs of slashes and "." components, so that wurzel_ + "//UMBAU.DAT" names the same file. The parameterised test also checks a create-only-if-absent open: it reports an "exists" error the second time. A read-only handle may take a shared lock but not an exclusive one. That matches the real filesystem, so the test runs on both.

The shared helpers need a look too. schreibe_datei_atomar always used pfad + ".NEU", which two writers in one process can collide on. On a write, sync or rename failure it returned early and left that file lying around. I give it a per-process unique temporary name and delete the temporary file on any failure. For kopiere_datei I copy in chunks through a temporary file that replaces the target only at the end. I also have to make sure that a missing source is reported as not found before anything is created. AFailedCopyLeavesTheTargetAlone pins both points: the target keeps its content, and listing the directory shows only that one file.

One edge case needs care. The random mode must not tear within a sector, or the old-or-new assertion becomes meaningless. Truncations have to be replayed in order with the writes so that the sizes stay consistent. The test asserts the size stays 2048 for that reason.